The first stroke after a file opens starts smoothly, but strokes after choosing a mask slot or after an earlier stroke can hitch on the press. The memory the next stroke writes should already be faulted in at each of these moments, without changing any data.

Today PrefaultWork is documented as work to run right after the opening. It touches the overlay and the first undo store so the first press finds them resident. It changes no byte and may run while the GUI thread paints. Two things are missing. Once the user picks a slot or finishes a stroke, the undo store the next step takes may be cold. And the selected slot's mask is never touched, so the first dabs fault in its untouched pages. I am widening the work rather than adding a second routine. When a slot is valid and selected, CSePa_MaskContainer::PrefaultWork also adds that slot's mask, n uint16_t values in size, to its ranges. The function still returns an empty function when there is nothing to touch.

The header comment has to state the new contract. It is to be called after the opening, after a slot choice or after a stroke, and it covers the overlay, the next undo store and the selected mask. Callers for those moments still need a look. The recalc queue now remembers the area of the last finished job, which is probably meant to inform when this work runs. A test should pin down a few things. With no valid selection, no mask range is added. With a selection, the work runs without altering any mask, overlay or store content. And the result stays empty only when no range applies.